Playing must refuse to run unless output goes to the display, with the same error code that every other display-only command gives for the same state. Today its check only knows some output types, lets other non-display outputs through, and trusts stale selection records.

CheckPlayOutput switches on outputType. For DISPOUT_BRUSH it returns ERR_ENDDOUBLEBUFFER if doubleBuffer is set, otherwise ERR_SELECTANIM or ERR_SELECTBRUSH based on selectBGPic->selectedType. Mask, alpha and bgpic map to their own codes. Anything else, such as DISPOUT_ANIM or DISPOUT_LAYER, falls into default and returns 0, so play goes ahead while output is redirected. Reading selectBGPic directly is also wrong, because the record outlives EndSelect and can hold a stale anim type. Sprite output, double-buffer start, text input and async draw each carry their own near-copy of this switch, and the copies disagree.

Patching this one switch would keep the drift going. I will call the shared CheckOutputSelection with OUTCHECK_DISPLAYONLY instead. It reads the anim type only through ActiveSelection, covers the paused double buffer, and every output type that is not bgpic, mask or alpha falls through to an anim or brush error. The null-display ERR_WRONGUSAGE stays. Tests should check that play is refused for anim and layer outputs, that a stale selection record has no effect, and that double-buffered and paused states give the same code the other display-only callers give.